When a file operation fails, the platform layer reports only an errno-style number through LastError(). On Windows, the messages shown to users are meant to carry the system's own error code, such as 3 for a missing path, 80 for a file that already exists, or 5 for access denied. The extractor's create-failure message currently gets an errno like ENOENT. The layer should also keep the system's own code for each failure, per thread, as LastError() does. On POSIX that code is the errno value, so users see the numbers their platform documents.

Today every failure in the Windows implementation goes through Remember(int), which stores one errno number per thread. It uses a TLS slot that ErrorSlot() takes lazily, or shared_error when no slot can be had. FailWin32 turns GetLastError() into errno through ErrnoFromWin32 and drops the Win32 code. FailErrno stores errno alone. Several paths fail on their own without any OS call: a read-only target on open or rename, a negative seek position, a bad handle from _get_osfhandle, a directory or device opened as a file, a code-page conversion that cannot be represented, and a buffer too small for ProgramPath or ConvertText. For those there is no Win32 code at all. So the number a user would look up is lost before LastError() is ever read.

I want the system code stored in the same per-thread place as the errno, so both describe one failure. A second TLS slot would add a second allocation that can fail by itself. It would also add a second shared fallback, and the two values could drift apart. I will pack both into the single pointer-sized value already kept there instead. errno numbers fit in the low 8 bits. The Win32 code goes above them and is clamped to 24 bits, which stays within a 32-bit uintptr_t. shared_error becomes uintptr_t to match. Reading the stored value moves into a helper, Remembered(), that returns 0 before the first failure. LastError() masks the low byte, and the new LastSystemError() shifts the code down.

Every Remember call site then has to give a system code. Where the layer found the failure itself, I pick the closest Win32 code. That means ERROR_ACCESS_DENIED or ERROR_FILE_EXISTS for the read-only check in Open, ERROR_INVALID_HANDLE beside EBADF, ERROR_INVALID_PARAMETER beside EINVAL, ERROR_INSUFFICIENT_BUFFER beside ERANGE, and ERROR_NO_UNICODE_TRANSLATION beside EILSEQ. It also means ERROR_NOT_ENOUGH_MEMORY, ERROR_DISK_FULL for a short write, and ERROR_BAD_FILE_TYPE for the non-regular-file check. The ListFolder path already has the raw code in a local variable and passes it through.

FailErrno is the subtle case. When a C runtime call such as _open or _lseek fails, errno says why. GetLastError() usually still holds the code from the Win32 call inside it. If the runtime refused before calling Windows, it could be 0 or stale. I will capture GetLastError() there anyway and document that it may be 0. That is better than inventing a mapping from errno back to Win32. One more edge case: an errno above 255 would be truncated by the mask. The comment states the assumption that errno numbers stay below 256.

Elsewhere, the POSIX implementation needs LastSystemError() returning its last_error. The header needs the declaration and a comment on what each platform returns. The extractor's WriteFailure should store LastSystemError() in runState.failedError, and that field's comment should say it is a Win32 code. Whatever formats that message should probably be checked to confirm it expects a Win32 number.

A test should open three things and check both numbers each time: a file in a missing folder, an exclusive create of an existing file, and a read-write open of a read-only file. On Windows the codes should be 3, 80 and 5, with ENOENT, EEXIST and EACCES. Elsewhere LastSystemError() should equal the errno. The test must clear the read-only attribute afterwards so the temporary folder can be removed. The existing per-thread test still covers isolation, since both values share the slot.